The command-line tool compares exactly one target sequence against a reference. Checking several encodes of the same source means one run per target, and each run reads the reference again. A pipe cannot be read twice at all. I want to pass several targets after the reference and get each one compared in a single pass.

For every target, the per-target result, JSON and CSV files, the text printed and the exit status should match what a separate run of that target would give. The exit status is the worst of them. A report should be one page covering every target.

Today everything assumes a pair. TakeFromNames takes a fixed two-element array of inputs and asks WhatFilesTell about that one pair. PairReader reads a reference and a target together, with a second thread running one slot ahead on the reference. Its Frame carries one reference pointer, one target pointer and one ended flag for each. With more than two file arguments, the tool has nowhere to put the extra targets.

The obvious shortcut is to loop the existing pair run once per target. That costs a full reread of the reference for each target, and it fails outright when the reference is a pipe. So I am turning PairReader into a RunReader that reads the reference once and carries a list of targets. Each target has its own file, framing, frame count and delay. Frames are indexed by the reference: a target with delay d has its frame i read for reference frame i + d, because targets may sit out of step by different amounts. The reader's length becomes the largest delay plus frame count over the targets. The sequential promise has to be restated. A frame j is read only once frame j - 1 is complete in the reference and handled in every target, so nothing is read past what any target asked for. Memory becomes two reference slots plus one per target.

File names must still agree on size and format. With many inputs I check every pair and report the offending file by its real index rather than 0 or 1. Output options need a per-target name, so a name like "multi_{}.txt" is probably expanded with the target's base name, giving multi_a, multi_b and multi_c. The terminal summary should not interleave with other targets' output. TerminalFeedback gets a way to hold the summary text and hand it back after the run, so all average lines come together after the frames, followed by each target's remaining summary. On stdout, each target's block is headed by "目标序列 <path>：" with a blank line between blocks.

The edge case that matters most is a target that ends early. It must fail on its own terms, giving status 1 and only its own frames in its files, while the other targets still compare all their frames. The overall status is the worst of the per-target statuses.

The test should pin all of this against the single-target path rather than against hand-written expectations. I build three targets perturbed differently from a 64x48 six-frame reference, the third cut to three frames. I run them together, then run each one alone with the same options. The txt, JSON and CSV files must be non-empty and byte-identical to the single runs. Stdout must equal the single outputs joined under their headers. Stderr must equal all first summary lines followed by the rest, and the status must equal the worst, which is 1. The CSVs should confirm frame 5 exists for a full target and frame 3 is absent for the short one. Finally, a quiet run with --report over two targets must exit 0 and write one HTML page that names both targets and contains a second series, id "series-1".